SEARCH and SORT each build their untagged answer, the plain number list or the ESEARCH line with an optional MODSEQ, with nearly identical copied code. The two copies can drift apart. Both commands should produce their answers from one shared piece of code.

Right now Sort builds "SORT n n n" itself. It appends each number with std::to_chars into a reserved string and adds " (MODSEQ %lu)" when highest is nonzero. With RETURN it emits ExtendedResult plus " MODSEQ %lu", but only if MIN, MAX, COUNT or ALL was asked, so SAVE alone answers only with the tagged OK. Search does the same thing with a different word and builds its numbers with std::to_string. Keeping two copies invites divergence, so I'll pull this into one helper next to ExtendedResult in the search code. It takes the word ("SEARCH" or "SORT"), the options, found and highest. Sort's faster to_chars loop becomes the shared version.

The helper reads the command from context.command instead of a local, which is probably the same object, but that needs a look. <charconv> moves with the code, so this file no longer needs it. Tests should pin the plain lines for both words, MODSEQ placement in both forms, and no untagged line for SAVE alone.